When the FTP control connection has a large backlog waiting, for example a server flooding preliminary replies while the client is busy, the client pulls the whole backlog into memory in one go. Memory held for replies should stay bounded however much the kernel has queued.

Today ControlData calls control_->ReceiveStr(), which takes everything the socket has queued at once. If the kernel has gathered a lot while we were busy, all of it lands in a single string and is then appended to replyBuffer_. That spike is unbounded, no matter how carefully the reply buffer is compacted (kCompactAfter) or capped afterwards. The fix is to read at most a fixed chunk per call. I ask RcvdCount(), clamp it to a 256 KiB constant, size the string to that, Receive into it, and shrink it to what actually arrived, treating a negative return as zero. If nothing is waiting I skip the read and leave the string empty. I am relying on the socket calling back again while more data waits, so nothing is lost, and I should confirm that.

The listing path in DataAvailable gets the same kind of clamp when target_ is listingBuffer_. Tests should pin HeldBytes() under MaxReplyBuffer during endless preliminary replies. For the long listing line, the old check against total / 4 becomes a fixed 1 MiB ceiling.